When a process whose subtree has open diagram canvases is deleted, and the project is then closed without saving, those canvases are left alive instead of being closed with the project. Closing a project should take every canvas it opened with it, including ones whose process is currently deleted but still undoable.

Today ProjectCanvases::clear marks only the live canvases and the retired ones as closing, then clears the undo history and drops them. A canvas whose process was deleted sits in detachedAt instead. It is neither live nor retired, so it never gets beginClosing. When the delete step goes away with the history, it should retire the diagrams it took away. Those canvases then escape the list that gets dropped, which is taken before the history is cleared. I'll call beginClosing on the detachedAt keys too, and build the dropped list only after undoHistory.clear(), so that canvases retired during that clear are included. The comment in CanvasCommand about deleting items that are off every scene should also mention items parked on a canvas that is not closing, and Canvas::discard.

The test adds a step to the existing deleting-a-process case. It opens Light_Sequencer and Microcontroller, deletes Signal_Control, and checks that Light_Sequencer is gone from the model while its canvas still lives. It then answers Discard and closes the project, and the QPointer to that canvas must be null afterwards.